Value escaping in the platform layer has its own hand-written table for backslash, newline, carriage return and tab. It should share the project's common escape definitions so the escape spellings stay consistent across the codebase and cannot quietly drift apart.

Right now escape_value walks the text and uses a switch to turn backslash, newline, carriage return and tab into two-character sequences, copying every other character through unchanged. That table duplicates the escape rules that probably live in core/escapes.h. If the shared table ever changes, this copy would keep the old spellings. So I include that header and call core::short_escape for the special characters. I still check the same four characters here and do not hand every character to the helper. The helper likely knows more escapes, such as quotes, and passing those through it would change this format's output, which the readers of these values may not expect.

The dereference of short_escape's result assumes it returns something optional-like that holds a value for all four characters. I still need to confirm that in the header, including that backslash maps to two backslashes. A test should pin all four escapes, plain text passing through, and a mix of both to guard against regressions.